Games whose data file contains shaders currently load without them. The SHDR chunk is treated as a pending chunk that is recognised and skipped, so shader resources never exist at runtime, and anything that draws with a custom shader cannot work. The SHDR chunk should be loaded into shader resources, and those shaders should be usable once the graphics resources are initialised.

Right now SHDR sits in the kPending list beside FEDS, EXTN, SOND and the others, so IsPendingChunk returns true and the chunk is silently passed over. The runner now has a shader unit with its own loader, so I take SHDR out of the pending list and give DispatchChunk a SHDR branch, next to the TXTR one, that calls Shader_Load. Unlike the other loaders it also gets the total WAD size, computed as g_pWADEndAddress minus g_pWADBaseAddress. Shader entries probably point at source text elsewhere in the file by offset, so the loader needs the size to check those offsets against the file's bounds and not only the chunk's.

Building GL programs while the chunk is parsed may be too early, because the GL context and shader-manager resources are set up later in InitOGLResources. So the loader should only record the shaders, and InitOGLResources calls Shader_BuildPending after InitVertexBuilderResources to compile them. I still need to check whether InvalidateOGLResources followed by another init builds them again correctly. A test should load a WAD that has a SHDR chunk and check that dispatch succeeds, that the shader count matches, that an out-of-range offset is rejected, and that the build step runs after GL initialisation.